Float and double tag values can only be turned into text inside the tag code, always with the global format settings. Other code needs the same formatting: 15 significant digits, trimmed exponents, and a chosen decimal separator. This should be a public number-text routine next to StrToFloat.

Today the tag code has a file-local FloatText. It prints with "%.15LG", strips the "+" and leading zeros from any exponent, and swaps '.' for FormatSettings().DecimalSeparator. Nothing outside that file can reach it, and the separator can't be chosen. The number-text module already pairs TryStrToFloat and StrToFloat with a TFormatSettings parameter that defaults to FormatSettings(). I want the reverse conversion there with the same signature shape. Copying the helper a second time would leave two formatters that could drift apart, so I'll move it.

I'm keeping the logic exactly as it is, so ElementToText output doesn't change. It just calls the new routine with default settings. An exponent with only zeros after the sign becomes "0", and a negative exponent keeps its "-". The header needs <string>, and the source needs <algorithm> and <cstdio>. Tests should cover plain values, tiny and huge magnitudes where the exponent is trimmed, zero, and a non-default separator.